The KI2 reader reports header text as lost moves when it names an opening such as 横歩取り８五飛, a phrase like "研究会 同金", or the players like "▲羽生 △森内". It also fails to begin a handicap game whose first move line starts with "▽". Valid records should read without false losses.

Today HoldsMarklessPhrase looks at every character start for a destination followed by a piece. It accepts a match when the phrase ends at a blank, a time or a mark. Because it scans the whole line, 横歩取り８五飛 matches at the end of the line. The header watch also checks HoldsSideMark, so a "▲" in a title counts as moves. I'll replace both checks with a single HoldsMovePhrase. A marked phrase needs the mark followed by a real destination and piece, so "▲羽生" fails. An unmarked phrase counts only if it starts within kDamagedMarkBytes (four) bytes of the line start, which is all a damaged mark can leave. I'll pull the destination-piece-words parsing out into TakePhraseBody so both paths share it.

Separately, HeaderWatch stops only at まで. I'll also have it keep back a line starting with "▽" and return it as BodyLine. ReportMovesAfterResult should use the new check too. The tests should cover opening and player titles, with and without a key. They should cover "７六歩 まで" still being counted as lost, and a 角落ち record beginning with "▽".